The plant board shows each line's machines but has no production-efficiency (OEE) view, and a stop's reason can't be entered from the board. I want an OEE page per line at /oee?linha=…. I also want JSON/CSV documents at /api/oee (grouped by shift, day or whole period, per machine or line total), /api/paradas and /api/pareto. Users with the reasons right should be able to post a stop's reason to /api/paradas/motivo, from the page's form or from a script. The board must stay cheap for many browsers, and reasons must only be accepted from this board's own pages.

Today every route of the server is a GET. A pre-routing handler checks access through `authorized`. The expensive pages go through `board_.cached` under a key, so the worker makes each one once per data version, and `sendMade` answers with the result. The default headers set `Referrer-Policy: no-referrer`. Nothing writes to the database. The header comment says so, and it will need rewording once one POST exists.

For the reads I follow the existing pattern. A shared `oeeRange` lambda uses `rangeOf` for the line and dates, refuses a bad range with 400 and an unknown line with 404, then hands back the `RangeRequest`. The three API documents cache under keys built from the line, from, to, shift and format, plus grouping for `/api/oee`. On the worker they call `oeeData` and then the table builders. `por` accepts empty/turno, dia or periodo; anything else gets `kBadGrouping`. `total=1` drops the per-machine split. `/api/paradas` and `/api/pareto` differ only in the final table, so one factory taking a `byReason` flag serves both.

The page is harder, because users with the right see a reason form carrying a per-user token. Caching per user would break the point of the cache, which is that fifty browsers cost one pass. So the cache key only records whether forms are shown. The cached bytes hold a placeholder `kFormTokenSlot`, and each request replaces it with `access_.formToken(*user)` after the cache lookup. Users without the right share the form-less variant.

For the POST, `giveReason` parses the url-encoded body only when the Content-Type says so. It checks three things in order. First, the Basic user must have `kRightReasons`. Second, `sameOrigin` must accept the request. Third, the form token must match that user. `sameOrigin` compares the Origin header, or the Referer if there is no Origin, with Host. It lowercases both, brackets an IPv6 host and appends an explicit port. An unparsable or host-less header is refused, and a request with neither header is left to the token. Because Referer is one of the two headers it can use, the board's own forms have to send it, so the policy changes to `same-origin`: other sites still get nothing. The fields are then validated. The address must be an integer from 1 to 247. `inicio` must parse as yyyy-MM-ddTHH:mm:ss and is taken as UTC. The line must exist in the snapshot.

The write runs through `board_.run` on the worker, since the worker owns the connection. After a 200 I call `refreshNow`. If the version didn't move, I call `rebuildNow`, so every page shows the reason at once either way. A form submission includes `voltar`. On success it is redirected with 303, but only when `voltar` starts with "/oee?"; any other value gets a message page instead. Failures on a form get a message page. Scripts get JSON with "gravado" or "erro".

Tests should pin the following. The fifty-browsers test, with the OEE page and document added, should count five passes for one browser and the same for fifty. Shift names and reasons that look like markup should come out escaped. A POST must be refused without the right, from another origin, or with a stale token, and accepted with all three in place. After it, the reason should appear on a fresh page. Each user's page should carry their own token even though the page is cached once.